Element names that don't survive saving and reloading are currently accepted. A name containing "/" or "$", or a character outside code page 1250 such as "漢", is allowed, and after a save and reopen it comes back wrong. setName should refuse any name that the file cannot carry exactly, so accepted names always round-trip unchanged.

Today isAcceptableName rejects only three kinds of name: an empty name, a name containing "«" or "»", and a name with a byte below 0x20 or equal to 0x7F. That rule misses some delimiters. "$" also delimits the element line, and "/" separates a controlled source's reference, so either one splits a name on reading. It also ignores the encoding. The file is stored in code page 1250, so characters that the code page can't hold, and input that isn't UTF-8 at all, get mangled.

Adding more character checks would be fragile. Instead I'll list the four forbidden delimiters and then require that decodeCp1250(encodeCp1250(name)) returns the original string. That covers the code page limit and invalid UTF-8 in one step. I expect it to cover control characters as well, but whether it really rejects them depends on how decodeCp1250 handles them, and I still need to check that before I drop the explicit check. The header comment should say the same thing. The test should reject "a/b", "a$b", "漢" and "a\xff", and it should write and re-read a schematic to confirm that an accepted name like "Rój 1|×ß" comes back identical.